Sending firmware-sized SysEx to a USB-MIDI device through the ALSA raw MIDI output sometimes loses bytes inside the message, with no error reported, so the device receives a corrupted update. Also, when a device disappears or stops accepting data, an update cannot be stopped promptly, and closing the port can freeze the window or the program's exit for up to about 10 seconds. Every byte must reach the device as sent, stop() must take effect quickly, a device that takes nothing must end in a failure after a timeout, and closing must never hang the program.

Today the port opens non-blocking, so that an open of a port held by another program fails at once, and then switches to blocking mode through setNonblock. sendMessage hands all remaining bytes to snd_rawmidi_write in one call and loops: it retries on -EINTR, and only on 0 or -EAGAIN does it check stopWasRequested and call waitForRoom for 100 ms. In blocking mode the write itself waits, so stop() gets no chance to act while it does. flush retries snd_rawmidi_drain until it stops returning -EINTR, and the destructor closes the handle on the calling thread.

The byte loss comes from the kernel. snd_rawmidi_kernel_write1 marks the buffer region as filled before it copies our bytes in, and it drops its lock while it copies. USB-MIDI refills its transfers from completion handlers, so a driver still sending earlier bytes can read that region before the copy lands and send stale bytes. I can't fix the kernel, so the driver must have nothing in flight whenever a write copies. That means three things: write at most one buffer's worth, write only into an empty buffer, and drain before writing. An empty buffer is not enough on its own, because a transfer still on its way makes the driver look at the buffer again when it completes. On an empty buffer, drain only waits for those last transfers.

The code suggests two cheaper fixes, and neither works. Splitting messages into small blocking writes still lets a write copy while the driver reads. Leaning on blocking writes and a blocking drain keeps the waits inside the kernel, where stop() cannot reach them. So I keep the port non-blocking and do every wait myself with poll. I add an eventfd that stop() writes to, and poll it alongside the port's descriptors. wakeOnlyWhenEmpty raises avail_min to buffer size minus one, the largest the library allows, so poll wakes only when the buffer is almost empty. It also returns the buffer size, which sets the size of each piece. pendingBytes is the buffer size minus avail. The write loop then becomes: wait until empty, quiesce with drain, write one piece, and repeat. flush does the same wait and quiesce, then clears mayHoldBytes.

There are edge cases. Because of avail_min, poll already reports room with one byte still pending. Waiting on the port then would spin, so for that last byte I poll only the eventfd, for 1 ms. POLLERR, POLLHUP or POLLNVAL on the port becomes -ENODEV, and the port stays failed. To catch a stall, I record progress whenever a write succeeds or the pending count falls. waitABit fails as stalled once stallTimeoutMs passes without progress; that constant probably lives in the port base class and still needs a look. Each poll is capped at 250 ms or the time left before the stall, plus 1 ms. If eventfd creation fails, wakeFd is -1 and poll ignores that entry, so the port just loses the early wake.

Closing drains in the kernel and can wait up to 10 s. When the port may still hold bytes, or has failed, I close it on a detached thread. If the program exits first, the kernel ends that wait along with the thread. If the thread cannot be created, I fall back to closing inline. A port that was flushed clean still closes directly. The function table in the header has to change as well: setNonblock and waitForRoom go, and wakeOnlyWhenEmpty, pendingBytes, waitForOutput and a monotonic milliseconds clock come in. The test fakes probably need the same update.

Tests built on fake functions should check that write is never called while bytes are pending or without a drain since the last write, and that no piece exceeds the buffer size. They should also check that stop() ends a wait with the stopped failure, and that a fake clock that runs past the timeout with no progress yields stalled. Finally, open should fail and close the handle when wakeOnlyWhenEmpty returns zero or less, and the destructor should close inline only after a clean flush.